When the app is hidden to the background, after a quit, after closing the last window, or at a login launch that never shows a window, it keeps holding as much memory as when the window is on screen. That memory is the window's drawing resources, the web view's caches, and freed allocator memory in both the UI and web processes. A background agent should be light. After it has been hidden for a while it should give that memory back. Showing the window again should bring everything back exactly as it was.

Today the GTK window only hides on orderOut. It keeps its surface and renderer, and the WebKit context stays on the web-browser cache model. The controller needs two platform hooks it can call once the window has been gone for a minute. The first goes on the window, releaseDrawingResources. In the GTK window it unrealizes the window, but only if the window is not visible, so a window shown in the meantime is left alone. Realizing it again when it is next shown brings the surface back. Then it calls malloc_trim(0), because glibc otherwise keeps freed memory for later allocations. The second goes on the web view, setResting. In the GTK view it switches the context's cache model to DOCUMENT_VIEWER, which empties the memory and page caches but leaves the loaded page alone, and switches back to WEB_BROWSER on wake. The web processes are separate, so trimming in the UI process does nothing for them. When resting, I send a release-memory user message to all extensions, and the extension runs malloc_trim there.

I prefer unrealizing the window to destroying it, since destroying would lose the page and its state. The cache model is only something I can change through WebKitWebContext, so that is where the switch goes. The fakes need the two new methods, and the tests pin the timing. Nothing rests before 60 seconds have passed, and both rest calls happen at 60. Showing the window again calls setResting(false). A window that is hidden and shown again within the minute never rests, even later on.